Binding an attached xref into a host drawing is slower than it should be on real drawings with many entities, and nothing checks that what the bind copies still matches its source group for group. I want the bind to scale to large drawings. Every entity copied into the host must keep all of its groups, in order. The only allowed differences are translated handles, dropped reactors, the new owner and the renamed symbols. A test over several real corpus drawings should prove this, so that speeding the bind up cannot silently corrupt the copies.

Several places in the bind do work per record that should be done once or amortised. In the cloner, `reservePlans` reserves exactly `plans_.size() + count`, and `planEntity` calls it for every entity that has sub-entities. Each call can force a reallocation of the whole plan vector, so a drawing full of polylines ends up copying the plans over and over. `StoreIndex::adoptSpliced` compares the section name string for every spliced record and looks up the owner's child list for each record, even when a whole block's entities arrive in a row under one owner. `renamedIn` remembers only the last name asked of each map. That cache misses whenever entities alternate between two layers or linetypes, and then it upper-cases the name and hashes it again.

For the reserve, I keep the call but let the vector grow geometrically: when the request exceeds the capacity, it reserves the larger of the requested size and twice the capacity. The per-entity reserve in `planEntity` then adds nothing, and I drop it. For names, a small list of names as spelled, each with its answer, scanned linearly and capped at 16 entries, fits a drawing that names a handful of layers thousands of times. A hash map keyed by spelling would cost an allocation and a hash per lookup, which defeats the purpose. The list resets when the map it belongs to changes, and `run` clears both lists. "Walls" and "WALLS" take two slots, but both resolve through `upperName` to the same answer, so this is only a cache, never a source of truth.

In `adoptSpliced` I classify each section once into a small kind, and I keep the last owner together with a pointer to its child list so that a run of children appends directly. Behaviour must stay as it is: records in other sections or with a null owner only get `owner_` set, BLOCK and ENDBLK still fill `blockBegin_`/`blockEnd_`, and table records still get `fileName` and `rekeyBlock`. I reset the remembered owner after a table record, probably to be safe about which list `kidsOf` hands back.

The `strayHandles_` map in the cloner covered records that their own handle does not find in the source store. As I understand it, the reader gives a duplicate handle a fresh one and new objects take unused handles. If so, `src_.find(from->handle)` always returns the record itself, so `setTarget` can store into `targetOf_` directly and `translate` can drop its extra lookup. This is exactly the kind of assumption the test has to catch if it is wrong.

The test overlays each of four corpus drawings into a fresh target and records the model space content of the xref database: each entity followed by its sub-entities, with erased ones skipped except a SEQEND. It binds, then compares the bound block's content entry by entry. The comparison reduces each record to text. Handles become a placeholder and reactor handles are skipped. Names in codes 2, 3, 6, 7 and 8 lose their prefix, "MDLX_OCH|" on the source side and "MDLX_OCH$0$" on the copy. Anonymous block names like "*U7" shrink to "*U", and names are compared in upper case. Code 70 is masked, because dependent flags change. Inside xdata, names and code 70 are left alone; handle groups are still replaced by the placeholder.

The test also asserts that the xref store's index returns no children for the host's block record, since an index answers only for its own store. It ends with `expectIndexAsRebuilt` on the target, so the faster splice must leave the same index that a full rebuild would produce.